The dialog tests, and the related modem and radio sources around them, do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and several lines run past the column limit. The code should be reformatted to match that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file the fixture class TesmarDlgTest places "protected:" at column zero. Inside the poll lambda that looks for the CMessageDlg reporting "Communication with modem..OK", one if condition runs long. The project's formatter probably wants access specifiers indented by two spaces and lines wrapped at a set limit. The neighbouring test and dialog sources show the same two faults, so this is a project-wide pass, not a one-off.

I will indent the specifier and break the condition after the second "||", leaving the Text().find check on its own continuation line. I am not reordering or restructuring the logic, only wrapping it. The short-circuit order stays the same: null box, then visibility, then text, so nothing is dereferenced any earlier than before. No new test is needed. The existing tests still compiling and passing is the check, along with the formatter reporting no diff on the file.